The command-line reader gives a script no clue when something goes wrong quietly. If the named port is not a serial port, it waits with no explanation. If a port cannot be opened, or a reading breaks off part way through, the script learns nothing. It should exit with a usage error for a bad port and print such notices.

RunCliReader uses say() to echo status captions and info dialogs. It hands the port straight to StoreOptions. If the given path is not a serial port, the session probably just keeps searching and never explains why. The main form now keeps a waiting-state notice: a port that cannot be opened, or a reading that stopped after some records. It exposes each new notice through an OnNotice callback, which the CLI needs to hook. I wire form.OnNotice to say(OneLine(text)), the same way captions are printed. The broken-off note contains "\r\n", and OneLine probably keeps it to a single line.

For the port, I check up front, before StoreOptions, with NotASerialPort against the injected services.SerialApi. When none is injected I fall back to SystemSerialApi(); an injected one is used as is, so tests can use a fake. A reason gets printed and the run returns kExitUsage. An empty port skips the check, since the search then covers all devices. Tests should pin down three things: a non-serial path exits with kExitUsage and prints the reason, a valid fake port passes, and a broken-off reading prints its notice once.